The batch commands print-slips and print-assortment can only really print. Even with --pdf, a run asks its confirmation questions and stamps the slips and the batch as issued. So nobody can check from a script what a batch's slips or assortment lists will look like without marking them printed. I want a --preview option for both commands. It should produce the same pages into a PDF file and leave every issue mark and output date untouched. Since a batch run has no screen, a preview without a PDF file should be refused with a clear message.

Today `parse` accepts only --batch, the command's own one-item option (--slip or --order) and --pdf, and rejects anything else as an unknown argument. `runPrint` builds a `QtFormRenderer` from `PrintSetup::rendererOptions()` with the PDF file set. It runs the single action it is given, which for slips is `PrintAllSlips` or `PrintOneSlip` and for lists the matching assortment functions, and then calls `PrintSetup::tellPdf`. Those actions go through confirmation dialogs that use the batch row's cells, and once pages come out they stamp the slips and the flag table. So there is no path that renders without side effects.

The print functions mix three things: the question, the query and the stamping. I don't want to thread a "don't stamp" flag through each of them. Instead I'll pull the SQL into small helpers (`slipsStatement`, `oneSlipStatement`, `oneOrderCondition`) and give `show` a choice between `runner.print` and `runner.preview`. Then `PreviewSlips` and `PreviewAssortmentLists` can run the same statements with no dialogs and no updates. Sharing the statements with the print path is the point: a preview is only useful if it shows exactly what printing would.

On the command side, `runPrint` gets a second `Action` for the preview. It picks one of the two by `a.preview`, so both print commands stay one call each with two lambdas. The preview lambdas ignore the row cells because they ask nothing. I'll handle --preview in `parse` before the known-option check, since it takes no value. After the --batch check, I'll reject --preview without --pdf with the message "--preview には --pdf FILE が必要です。". With no screen, a preview has nowhere to go but a file, and sending it to the real printer would defeat the purpose.

The renderer and the PDF notice should also know it is a preview. I'll set `options.lightFrame` from the flag, which probably makes the page frame lighter the way a screen preview draws it; that is worth confirming in the renderer. I'll also pass the flag to `tellPdf` on both the normal and the exception path, so the closing message can presumably say the file is a preview and not printed slips. That needs a look at `tellPdf`'s new parameter. The comment in the catch block about delivering already-stamped pages doesn't hold for a preview, but delivering the partial file is still harmless. Error reporting for `r.error` stays as it is. The usage and description strings for both commands need --preview added, saying that --preview --pdf FILE marks nothing as printed.

Edge cases: the one-slip and one-order forms must preview just that item, so the preview functions take the optional number and choose the single-item statement when it is given. Slips already issued are excluded by OMHCKB='0' in the all-slips statement, the same way as when printing, so a preview shows what the print key would send. Previewing twice must give the same result, since nothing is stamped between runs.

Tests should pin down, for all four cases (all slips, one slip, all lists, one list), that a preview returns status 0 and no error. It should produce the expected page count and an empty stamp, and show no dialog. It must leave HAKKOU_FLG, DEN_OP_DATE, DEN_EXP_CHECK, DENPYOU_OP_DATE and SHINAZOROE_OP_DATE unchanged. Printing afterwards must produce pages whose field values match the preview's. I'll also add tests that a slip preview can repeat and leaves the slips unissued, and that parsing --preview without --pdf fails.